Every writer and the JSON reader spell out field bounds as bare numbers, such as -128..127 for the CEDS base delay and 0..255 for frame delays. The bounds can drift apart between places, and error messages cannot say what each field stores. Each field's limits should be defined once, so that writing and reading agree and out-of-range errors stay consistent.

In writeCeds, the base delay is checked against -128..127 and each frame delay against 0..255, with literal numbers passed to checkRange before writeByte. The pair 0..255 also appears in the map writer and the descriptor code, and ByteWriter has bare pairs of its own. The JSON reader's toInt now takes a FieldRange so it can quote a range and what the field stores. That only helps if the writers check against the same named ranges. So I'm using the new checkRange overload that takes a FieldRange, with kSignedByteRange for baseDelay and kUnsignedByteRange for frame delays.

The bounds themselves must not change. The constants in FieldRange.h probably hold exactly -128..127 and 0..255, and I should confirm that. writeByte still applies its wider kByteRange check afterwards. A test should pin down the edges: 127 and -128 accepted for baseDelay and 128 rejected; 255 accepted for a frame delay and -1 and 256 rejected. The message should still name "baseDelay" or "action N frame F delay".